The vector evaluation of Earth's VSOP series has two speeds. The single-coordinate path (longitude, latitude or radius alone) fixes each segment's number of powers at compile time, so Horner's rule unrolls, but only for counts 1 to 6; any other count would be skipped silently. The combined path, used to compute all three coordinates together with shared sine-cosines, reads the counts at run time and misses that unrolling. I want every segment, in both the single and the combined forms, evaluated with its power counts as compile-time constants. No segment may be dropped, and the results must not change.

Today each `Forme` carries a pointer to its segment table and a count. `SommesForme<NC>` walks those segments at run time. When NC is 1, it switches on `s.K[0]` through the `ORVANEL_K` macro, with cases 1 to 6, so `SegmentFort<1, K>` or `SegmentFaible<1, K>` gets a constant K. The default case simply breaks. For NC greater than 1 it calls the kernels with KF set to 0, and inside them `K = KF ? KF : s.K[k]` falls back to the per-segment value. That is a runtime bound on the Horner loop in exactly the path that `PositionTerre` relies on.

Extending the switch to three coordinates is not workable. It would need every (K0, K1, K2) triple, plus the strong/weak split, and most of those combinations never occur. The segment tables already say which combinations exist. So I make the table itself the template argument, as `const auto& Segments`. For each index I read `constexpr SegmentVSOP s = Segments[I]` and take the address of `SegmentFaible` or `SegmentFort` instantiated with `s.K[0], s.K[1], s.K[2]`. A `make_index_sequence` over `std::size(Segments)` fills a static constexpr table of function pointers, one per segment. Identical triples resolve to the same instantiation, so the amount of code grows with the number of distinct shapes, not with the number of segments. The cost is one indirect call per segment instead of a switch, and each segment does enough work to absorb that.

This only works if `L_Segments`, `B_Segments`, `R_Segments` and `LBR_Segments` in the generated data header are constexpr objects with linkage, usable as reference template arguments. I still need to check the generator's output for that. In the kernels, I replace the template parameter `KF` with `K0`, with `K1` and `K2` defaulting to 0, and a constexpr array indexed by k. When NC is 1, only `K0` is read. A coordinate with zero powers in a segment is still skipped by the `K == 0` test, which now folds away at compile time. The old default branch that dropped counts outside 1 to 6 disappears, because every segment gets its own kernel whatever its counts are.

Because the segments now reach the kernels as a template argument, `Forme` no longer needs `segments` or `nSegments`, and `ORVANEL_FORME` shrinks to match. `SommesForme`, `EvalueForme` and `Evalue` gain the `Segments` parameter. `LongitudeTerre`, `LatitudeTerre` and `RayonTerre` pass their own tables, and `PositionTerre` passes `LBR_Segments`. The loop picks `forme.faibles` or `forme.fortes` from `s.faible`, offsets the coefficients by `s.coefficients`, and calls through the table. `<utility>` has to be included for the index sequence.

The kernels take the same loads in the same order as before, and the constant terms are still added last in the same order. So the results should match the old code bit for bit wherever the old code evaluated a segment. The only case that could differ is one where the old NC == 1 switch skipped a segment, and that would be a correction.

Tests should compare the vector path against `EvalueCoordonnee` for longitude, latitude and radius over a spread of dates inside the range `Vectorielle` accepts. They should also check that `PositionTerre` agrees with the three separate calls. A check that every segment's counts are handled, for example a table with a count above 6 if the generator can produce one, would confirm that nothing is silently dropped anymore.